The web page's scan buttons cannot mirror the scanning strip. They have no access to the per-page summaries, to whether a finished document is still waiting for pages being read, or to why the last attempt to write the document failed. That failure is only flashed in the overlay, so the web page cannot show it or react to it.

Today CScanController exposes only PageCount, LastDocument and Message to outside callers. When WriteDocument gets an error back from m_session->Finish, it passes the text straight to m_overlay->ShowMessage and keeps nothing. The overlay message is transient and can be replaced by any later message, so it is not a reliable way to report a failed write. I'll store the error in a new m_finishError member and show that same string in the overlay. Finish clears it when it sets m_finishAsked, after its early return, so a stale error does not survive a fresh attempt that gets that far. Since the only assignment is on the error path, the string stays empty after a success, which the header comment promises.

I'll add three accessors. Pages forwards to m_session->Pages, or returns an empty vector when there is no session, matching how PageCount guards against a missing session. IsFinishing reports m_finishAsked, and FinishError returns the stored error. PageSummary only needs a forward declaration in the header. Tests should pin three things: the error is kept after a failed write and cleared on the next Finish, Pages is empty without a session, and IsFinishing is true once Finish has been asked.